The playback bar crashes when it is built on a system where no font matches "Arial". Creating the speed label fails and leaves nothing, and the bar then tries to attach and position that missing label. The bar should still come up and work normally in that case, just without the speed readout.

In PlayBar::createControls, m_pSpeedLabel comes from scene::Label::create("X32", "Arial", 15). That call probably returns null when the font can't be resolved. The result is passed straight to addChild and later to place, with no check. A null child either crashes addChild or breaks inside place when it sets a position. The rest of the layout does not depend on the label itself. The track and progress positions use the same s, g, b, f and d terms whether or not the label exists, so its slot can simply stay empty.

I will guard both uses with a null check and add a short comment at the create call saying the label may be absent. I prefer this to a fallback font, because the label is a nice-to-have and guessing another font name might fail the same way. Any other code that updates the speed text, such as the speedUp handler, probably dereferences m_pSpeedLabel too and needs the same guard. I still need to check that. A test should stub font lookup to fail and confirm the bar builds, lays out its buttons, track and progress, and handles speed changes without crashing.